The main window cannot be used with a screen reader. The Arabic keys read out their Latin captions ("F" for ba), so a blind user hears nothing useful. The backspace key is only a picture. The glyph line box, the text area and the frame around them have no names, and the line box tells a reader nothing about its contents. The window's English text is also fixed in the code and cannot be translated, including the messages that come from the core. The window should work with assistive technology and be translatable, and the hint should show the real shortcuts.

Today every key button gets its tooltip from harf::KeyTooltip(k.index), converted with QString::fromStdString, and its caption from the layout. No accessible name or description is set. A screen reader therefore falls back to the caption, which on the Arabic layout is a Latin letter that says nothing about the Arabic letter it types. cmdBkSp has no caption at all, only ArrowPicture and a tooltip. fra1 is a CaptionFrame with an empty caption. txtT and txtF have no accessible names either. Every Qt-side user-facing string is a QStringLiteral: the credit line, the backspace tooltip, the three Unicode action titles and the right-click hint. The status label shows typist_.message() through fromStdString. None of this can be translated.

The tooltip already holds what a reader needs: the letter on its first line, then how to type it. So I reuse it instead of inventing a second table. The accessible name becomes the first line, taken with tip.section('\n', 0, 0). The accessible description is derived from the rest of the tooltip by a helper in a new ui/window_words.h. If a tooltip has only one line, section still returns the whole string. The description helper then has to return something empty or sensible rather than repeat the name, and I need to check that. I leave a short comment at the call site saying why the caption is not good enough.

Text from the core is plain std::string, and tr() cannot see it. I route both the key tooltips and typist_.message() through one translation helper in the same header instead of scattering fromStdString calls. The Qt-side strings become tr(). The hint string hard-codes "Ctrl+Shift+C" and the others, which would go stale if a shortcut changed and shows the wrong modifier names on macOS. I build it with %1 to %3 from each action's shortcut(), formatted as QKeySequence::NativeText. The QKeySequence definitions themselves stay as portable-text literals. The frame titles "Systematic" and "Arabic" remain QStringLiterals for now. Their accessible names simply copy caption(), so the name and the visible title cannot drift apart.

GlyphLineBox is a custom QWidget that paints glyph codes mapped to U+F000+c in the display font. Even with a name, a reader would get no value text from it. It needs an accessible interface that reports the current line as readable text. For that, the widget gains a line() accessor returning the Line last shown. It is null before the first one, so the interface must treat null as empty text rather than dereference it. I register the interface at the start of the frmMain constructor, before Form_Load and BuildPanel, so the factory is in place before txtT exists or is queried. Where that code lives and whether it is safe to install twice still needs a look.

Other pieces have to change with this. The new header needs the text translation, description and install functions. The GlyphLineBox accessible class has to convert glyph codes back to Unicode, and it probably needs to announce changes when the line updates. Translation files will also need the new tr() strings extracted.

Tests should pin down several things. Each key's accessibleName equals the first tooltip line, and its description carries the typing hint. A single-line tooltip gives a non-duplicated description. cmdBkSp reads "Backspace", and fra1, txtT and txtF carry their names. The hint text contains each action's native shortcut string. Querying the line box's accessible text before any line is shown returns empty without crashing.